The skinned scroll bar, up-down and list box each keep their own copy of the press-and-hold repeat logic: a timer, a first-wait flag, a mode number, and start/stop helpers. The copies already differ in small ways and are easy to get out of step. All three should behave the same way. A held button or track acts once, waits, then repeats at a steady pace. It pauses when the pointer leaves the held button, resumes quickly when the pointer returns, and stops on release. The scroll bar's repeated focus-on-click handling should also be shared, with its behaviour unchanged.

Today the scroll bar drives repeats itself. On a button or track press it sets `TimerMode` (1 decrease, 2 increase, 3 page toward Min, 4 page toward Max) and `WaitMode`, then arms timer id `RepeatTimer` for `FirstRepeatDelay` (500 ms). `Tick` sees `WaitMode`, clears it and re-arms at `RepeatInterval` (50 ms). Each later tick steps, or pages until the thumb reaches the pointer. `ButtonLeave` kills the timer directly and `ButtonEnter` re-arms it. `StopTimer` zeroes the mode. The up-down and the list box do the same with their own `StartRepeatTimer`/`StopRepeatTimer`, a 100 ms pace and a 50 ms `ResumeInterval`.

The problem is duplication, not one broken path. Three controls each track the mode, the wait flag, the handle check and the timer id. One control can easily forget to clear the wait flag or to check `HandleAllocated`. I want one small repeat object per control. It is built with its owner and its steady interval, 50 ms for the scroll bar and 100 ms for the other two. It offers Start(mode), Stop, Pause, Resume(interval), Mode(), and a Tick() that returns false for the tick that only ends the first wait. It also publishes the timer id, so each `Dispatch` compares against that one id. Keeping the int modes, rather than introducing an enum, lets every `switch` and comparison in `Tick`, `MouseUp` and `MouseLeft` keep its present meaning. Mode() simply replaces `TimerMode`. Putting the handle check inside Pause and Stop lets the `HandleAllocated()` tests at the call sites go.

For the scroll bar, its steady pace and its resume pace are both 50 ms. I still keep a local resume constant, with a note that a resumed button returns to its own pace, because the other controls pass their own 50 ms too. `MouseDown` no longer needs to clear the mode or set a wait flag up front. Start does both, and only the paths that actually start a repeat call it. In the same spirit, the focus-on-click block becomes a shared helper. It takes the control and a reference to `FClicksDisabled` and returns whether focus was gained. The click is still dropped when focus is refused, and `CN_COMMAND` still honours the flag while `SetFocus` runs.

Edge cases need care. Stop must reset the mode to 0, because the list box tests `Mode() != 0` in enter, leave and up. Pause must keep the mode, otherwise re-entering a held button could not resume. `MouseUp` and `MouseLeft` still stop only page modes 3 and 4. Button modes end through `ButtonUp`, and the thumb (index 0) never repeats. The page-repeat stop inside `Tick` must stop cleanly in the middle of a tick. The list box forwards `WM_TIMER` to its base class before checking the id, so I still need to confirm the shared id does not clash with any timer the base control uses.

The headers change alongside this. The three classes drop their start/stop declarations and the `TimerMode`/`WaitMode` fields, gain the repeat member with their interval, and include the new header. The scroll bar also includes the click-focus header. Any other control that copies this pattern probably deserves the same treatment later.

A test should pin down the following for the scroll bar. Holding the decrease button steps once right away, does nothing during the first wait, then steps every 50 ms. Leaving the button halts the stepping. Returning resumes it at the resume pace. Release leaves the mode at 0. A held track pages until the thumb passes the pointer, then stops. The up-down and the list box should still repeat every 100 ms. Clicking an unfocused scroll bar whose focus is refused must not act.